The printed setup sheet puts a single label beside each jumper drawing. On the panel, though, a jumper can have several labels around it, such as pin names. The sheet should carry every label that belongs to a jumper, placed as it is on the panel, so the reader can match the drawing to the card.

Today TJumperAccessible::Label returns one string: the text of the nearest sibling label, or an empty string when none is close enough. The guide sheet stores exactly one string per jumper. That works for a screen reader's name, but the sheet needs every label together with its geometry. So I want a companion that returns QLabel pointers rather than text. Label itself stays as it is, because accessibility still wants a single name.

A label belongs to the jumper when its gap to the jumper is no more than LabelReach. It must also not be strictly nearer to some other jumper among the parent's direct children; a tie goes to both jumpers. A jumper with no parent has no rivals, and the labels come back in the order siblingLabels gives. The sheet code then strips the '&' accelerators and moves each rectangle into the jumper's own coordinates. The option's Labels becomes a list of label lists, and the layout has to place them around each drawing. A test should check that a panel with two jumpers and pin labels between them gives each label to its nearer jumper, and that a label beyond LabelReach is left out.